When the owner of an accepted connection frees it from inside its own receive callback, the receive thread keeps running its loop on the freed object. That is a use after free. The thread must end cleanly without touching the object again, so that owners may free a connection from their callback.

Today the TAsyncThread destructor calls Terminate and then checks whether it is running on the thread itself. If so, it detaches the thread; otherwise it joins it. Detaching is correct, since a thread cannot join itself. But after Run(callback) returns, Execute goes back to the top of its loop and waits on FDataAvailable. Ending the loop can also reach FEnded, FLock and the terminate state, and all of these belong to the object that was just destroyed. A flag kept in a member cannot help, because the member is freed along with the object. So I keep a bool on Execute's own stack and store a pointer to it in FOwnerGone. The destructor sets that bool only on the self-thread path. Execute then returns straight after the callback and skips FEnded.SetEvent, because nobody is left to wait. Only the thread itself ever reads or writes the flag, so it needs no atomic. This is also lighter than moving the shared state behind a shared_ptr.

The header comment on the destructor needs updating to describe the self-thread case. I should also document the new member. For the test, the failure only shows up as a sanitizer report, and that report ends the process. So each run goes in a helper process, which returns 0 when the receive callback frees its connection and the thread does not use it afterwards. I repeat it a few times with a generous timeout so that timing-dependent misses have more chances to show.